The step budget in the laned extended-float BLA run only counts the steps the vector lanes take. When a lane has an event, the scalar loop that finishes its pixel can take up to a few hundred linear steps, and none of that work is charged. A batch heavy in events can therefore run well past its budget before the next check. Those scalar steps should count against the same budget, so the check stays honest.

Today `run` keeps a step counter `k` that grows with lane steps and is compared against the budget every `kCheckSteps`. When a lane has an event, `kernel.ends(l, n)` calls `bla_run_ext` with a local `work` that starts at `kScalarWork` and is decremented as the scalar loop steps. That leftover is thrown away, so the scalar work at events never reaches `k`. The scalar loop's consumption is simply `kScalarWork - work` after the call returns, so the cheapest fix is to compute that and pass it back out.

I'll give `ends` an extra `uint64_t& steps` argument and add the consumed amount to it. Then the call site passes `k` directly, so the existing check picks it up with no other change. I need to capture the `ExtBlaStop` result before the switch so I can update `steps` whatever the stop reason is. I'll also update the comments on `kCheckSteps` and `ends`. The path in `ends` taken when nothing is pending sets up the scalar state before `bla_run_ext` runs, so its steps count too. Any other callers of `ends` still need a look so they pass a counter too. A test should build a batch where events dominate and pin down that the budget check trips no later than the lane-only count plus the scalar steps. It should also confirm that pixel counts and escape flags are unchanged.